When the coastline file is broken, the user gets no clear report of what is wrong or on which line. Loading should fail with a readable message that names the offending line, or says it concerns the whole file, so people can fix their data.

The header declares KuestenPunkt, whose Stift field of 0 starts a new line, along with a record array where record 0 stays all zero. Nothing here gives the coastline loader a way to report a failure with both a user-facing message and a position. The project already has a Fehler type in sky/fehler.h. Deriving from it probably lets existing catch sites keep working and show what() unchanged, without inventing a parallel error path. So I'm adding a Kuestenfehler that carries the message plus an int64_t Zeile, counted from 1, with 0 meaning the error is about the whole file.

The parser then has to throw this instead of whatever it does now. I need to check how line numbers are counted there so they come out 1-based, and use 0 for file-level problems such as too few records. Tests should confirm that a malformed line yields the right Zeile and message, that a file-level problem gives Zeile 0, and that the error can still be caught as Fehler.